The helper that decides whether the frame scanner can skip ahead is called noFFIn and takes a parameter named bytes3. The caller actually passes the whole 32-bit window, and the helper checks only its three low bytes. A reader can easily think the full window is checked, or that the caller is meant to trim it first. The name, the parameter and the nearby comments should state what is really checked and why. Behaviour must stay exactly the same.

At the moment scanForFrames calls noFFIn(w) with the full window. noFFIn masks w with 0xFF, 0xFF00 and 0xFF0000 and compares each result, so the top byte is never looked at. That is right: the next three candidate windows start in those three low bytes, and the top byte has already been considered as a start. But the parameter name bytes3 suggests a value that holds only three bytes. The reason the top byte can be ignored is written at the call site instead of next to the check. I will rename the helper to noFFInLowBytes, call its parameter w to match the caller, and move the "next three windows start here" explanation above the function. The call-site comment can then cover only what follows: windows after those three start in the buffer. I could instead mask w down to 24 bits at the call site and keep the old name. That adds an operation and still leaves the name vague, so I prefer renaming. While I'm here, the findSyncStart comment says "sixteen bytes at a time". I want to re-read that loop, and if it handles four 16-byte vectors per step, say so in the comment.

Nothing here changes behaviour, so the existing scanner tests should pass unchanged. A useful test to pin the meaning down: a window with 0xFF only in its top byte still takes the buffered fast path, while 0xFF in any of the low three bytes does not.